With exclusive mode on, a second editor start should hand its file to the editor already running and then end. If that first editor is slow to answer, though, for example because it is busy or briefly stalled, the second start probably treats it as gone and opens the file in a new editor of its own. The user then has two instances, which exclusive mode is meant to prevent. A second start should keep waiting for as long as the first editor is alive and then hand its file over. The two-process test should also run apart from the user's display and home folder.

The two-instance test now starts one editor and treats it as the running instance as soon as a socket named `qz32editor-*` appears under the temp folder. It then starts a second editor on `handed.txt` and expects that start to end with code 0 while the first holds the file open. Everything sits in one slot: the folders, the ini with `ExclusiveMode=1`, the work file and both processes. The test only covers a first editor that answers at once, so it says nothing about what happens when the answer is late.

The startup host used to get a plain bool back from `HandOver`. That bool cannot tell "nobody is running" apart from "somebody is running but does not answer". The second case is probably the one that let a second start go on and become an instance of its own. The host is gaining `Done`, `NoInstance` and `Unreachable`. On `Unreachable` it prints that the running editor does not answer and that this start ends. It does not take over. Ownership is now shown by a mark in the runtime folder, a lock file whose first line is the owner's pid. So the test should wait until that mark names the first process's pid, not until some socket exists. That is a stricter signal, and it holds even while the socket is unusable.

I am splitting the shared setup into `initTestCase` so that two slots can use it. Small helpers write a work file, start the first editor and wait for it to hold the mark, start the second editor, and stop a process. The stop helper terminates, kills if needed, and then waits once more. I am also hardening the environment. `DISPLAY` and `WAYLAND_DISPLAY` are removed so that only the offscreen platform is in play, and `HOME` points into the temporary folder so that nothing can reach the real home.

For the new case I want a first editor that is alive but silent, and I do not want to add a test hook to the editor for that. Sending SIGSTOP to the first process does the job. Its pid stays valid and its mark stays in place, but nothing answers. A connection may probably still be queued by the kernel, and that is exactly the stalled case. The second start must still be running after 7 seconds, and it must not hold `late.txt` open, which would mean it opened the file itself. After SIGCONT it must end with code 0, and the first editor must hold the file. The comment says 7 seconds is longer than any single wait in the hand-over code. I still need to check that bound against the real timeouts, or the test proves less than it claims.

The second start may now wait longer in the normal case too, so its `waitForFinished` in the first test goes up to 20000 ms. If an assertion fails while the first editor is stopped, the QProcess destructor should still kill it, because SIGKILL works on a stopped process. The test needs `<csignal>` for `::kill` and SIGSTOP/SIGCONT, and it is POSIX-only like the rest of this setup.

The test pins down three things. A live but unresponsive owner is never replaced. The hand-over completes once the owner resumes. The relative name still resolves against the second start's working folder.